When a start finds no installation folder and copies one from the sample, the browser plug-in beside the programs is left unregistered for that new folder. As a result, the main program's first start on a fresh installation asks the user to repair the plug-in, even though nothing is damaged. A freshly seeded folder should behave like a real installation: the plug-in should already be registered for it. Neither the first start nor later starts should ask. A registration that gets damaged afterwards should still prompt the user, as it does today.

Today SeedInstallation returns a bool. It returns true when the target already exists, and false when no sample can be found or the copy fails. After a copy it renames the partial folder into place, and if the rename fails it treats that as "made meanwhile by another start" and returns whether the target is a directory. The caller, PrepareStart, only checks for failure. From true it cannot tell "I just created this folder" apart from "it was already there", so it has no point at which to register the plug-in only for a fresh folder.

I'll replace the bool with a three-way result: Failed, Made, Kept. An existing target is Kept. A rename that fails because another start beat us to it is also Kept, since that start owns the registration. Only a rename that succeeds is Made. I could have added an out-parameter flag, but an enum lets PrepareStart handle all three cases through the switch, which reads more clearly. Registering on every start was another option, but it would overwrite a registration the user has deliberately damaged or changed. The shell test needs that damage to still cause a prompt. So registration happens only on Made, and only when plugin::PluginNeedsRegistration(pluginLibrary) says so. That means PrepareStart gains a pluginLibrary parameter, and its callers still need a look so they pass the library beside the programs.

One edge case changes behaviour. When the rename fails and the target is still not a directory afterwards, the old code returned false with no error text. Now I capture the system reason before remove_all overwrites the error code, and report the same "无法把示例安装复制到 … ：reason" message the other copy failures use.

The existing SeedInstallation tests move from true/false to the specific values. A missing folder copied from the sample gives Made. An existing folder gives Kept. No sample, or a permission failure, gives Failed with the same error text as before. Beyond those, tests should pin down that a seeded start leaves ReadPluginPath equal to the new folder and the library registered. Two starts in a row should show no message box, and removing "Path" or the class server afterwards should bring the question back.